When a text codeplug is imported, a window or field has to be written exactly as the export spells it. Someone who types the caption they see in the program's window, or uses another letter case, gets "no window of that name" or an unknown-field refusal with no hint of what was meant. The import should accept a window's or field's caption, or another case, as the same thing the export names. When a name still matches nothing, the refusal should point to the nearest real name. Batch rules should accept names the same way.

Today Apply checks each top-level key with pages.find and fails at once with "no window of that name" unless the key is the model-variant or other-bytes key. ApplyPage passes each entry's name straight to ApplyFields. When a field comes back as kUnknownField, the reason is only the page name, the field name and the problem, marked at the key. Nothing maps a caption or a case variant to the export's name, and nothing suggests one. The matching already belongs with the field-name helpers, since batch rules need it too. So I want to call into those helpers here rather than build a second fuzzy match inside the import.

For windows, when pages.find misses, I ask FindPage. If it resolves the name, I replace name with the page it returns before the sections map is filled. That way the "given twice" check also catches one window written once by caption and once by its export name. If FindPage fails, I keep the old message and add the part of its error that starts at "the nearest". That relies on the error always carrying that phrase, which I should confirm. For fields, I collect the entry names and hand them to ExportFieldNames along with the page and image. It returns a nearest hint per entry and leaves names holding the resolved export names, and those resolved names go into GivenField. The refusal keeps entry.name as the user wrote it, so the message quotes what they typed. Only unknown fields get the hint appended after "; ", and only when the hint is non-empty.

Tests should pin down several cases: a window key given by caption and by another case imports the same as the export name; a caption plus the real name in one file is refused as given twice; an unknown window names the nearest one; a field caption is applied; and an unknown field's message carries the suggestion while the mark stays on the key.